A string containing a carriage return that goes through the SOAP writer and back through the reader comes out changed. "a\r\nb" or a lone "\r" becomes a line feed, because XML end-of-line handling normalises raw CRs. Strings must round-trip exactly, whether sent as a plain value or as an element of a string array.

Today MethodToStream saves the pugixml document with format_raw and UTF-8 and returns the text as it is. pugixml escapes a CR inside attribute values, but element text goes out with the CR as a raw byte. A conforming reader then normalises CR and CRLF to LF, so the value that arrives is not the value that was sent. The raw format adds no line breaks of its own, so any CR in the output has to come from data.

That makes a post-pass on the serialised text enough. When it contains '\r', I replace each one with the character reference &#13;, which survives end-of-line handling. When it contains none, I return it untouched. I don't need to track which node a CR sits in, because attribute CRs are already references and no longer raw. Array elements go through the same output path, so they are covered too. The test should round-trip "a\r\nb", "\r" and "x\ry\n" as a scalar V and as a one-element VT_BSTR array W. It should also check that the document contains no raw '\r'.